Some source lines in the chart, plot and report painting code run past the project's column limit. Examples are the plot-rectangle setup in the point chart painter and several drawText/drawLine calls. Trailing comments on neighbouring constants are also not aligned. The wanted outcome is a tidy reformat to the agreed width with no change in behaviour, so the code reads cleanly and later diffs stay small.

In the point chart painter, the QRectF `plot` is built in one statement. Its first line holds the origin and the width expression, and that line runs past the limit. Near the top of the file, the comment on `Margin` is not lined up with the one on `MaxMarkLifts` beside it. The plot and report files have the same kind of problem: long `ticks.push_back`, `drawText` and `drawLine` calls, a constructor initializer list, the `max_element` lambda inside `table`, and the `isBold` lambda. This is purely a formatting pass, probably what the project's formatter produces at its configured width.

I only move line breaks and whitespace. Every expression and constant stays exactly as it is, including `std::max(10, ...)`, `extraLeft` and `extraBottom`. I break the width argument of `plot` onto its own line, next to the height argument that already has one, and pad the `Margin` comment so the two comments align. No test should change. The check is that the build succeeds and that the rendered charts and report pages come out identical.